regional-merge overwrites an existing -o target silently, while other batch commands refuse unless --force is given. It also accepts a target that is the same file as one of the shard summaries it reads. When a summary cannot be read, the error does not say why. The command should refuse both cases and explain failed opens.

RegionalMergeCommand resolves the target from -o with AbsolutePath and goes straight to collecting rows. It never checks whether the file already exists. It then reads each shard summary with ReadWholeFile, and on failure it prints only "cannot be opened". Import, graph, table and uncertainty are getting the same guards. So I'll reuse the shared helpers from batchargs.h instead of inventing local checks: RefuseExisting right after the target is resolved, and OutputClash against each summary file. Failed reads get NotAFileReason appended.

The clash check has to sit inside the loop over summaries. Those paths only become known as each folder is expanded, so it can't happen before the loop. Because it runs before ReadWholeFile, a collision is reported as a usage error rather than as a read failure. It reports the first matching file it finds. Tests should pin down three things: an existing target without --force fails; -o naming a shard's summary gives a usage error; and a directory or missing file passed as a summary produces the reason text.